Working out which topics refer to which (for children and neighbours) means scanning every topic each time the question is asked. That is wasteful when the client reads reply after reply into the same project. The project should keep that answer and rebuild it only when its topics have changed.

Separately, decode silently skips entries whose type letter it does not know. A project read from such a text, written back in the text's place, loses those entries. Callers need to know whether the whole text was read so they can avoid that loss.

SovelProject now holds its topics in a map and has no memory of which topic refers to which. Anything that needs children or neighbours has to scan all topics again. I want a lazily built TopicReferences owned by the project, behind a const accessor, so it lives in mutable members: a unique_ptr and a stale flag that starts true.

The hard part is knowing when the cache is stale. Decode can mark it. Direct edits to `topics` are harder, and I see three cases. An added topic changes the count, so the accessor compares topic_count() against topics.size(). A topic that is replaced or removed is destroyed, so the SovelTopic destructor tells its project through references_changed() when `project` is set. An edit to competition, members, assumptions, conclusion or propositions of a stored topic cannot be detected cheaply, so I document that the caller must call references_changed().

The destructor hook has a catch: it reaches into the project. The project's destructor must therefore clear `topics` while the project is still whole. I also document that a topic must not outlive its project. Forward-declaring TopicReferences in this header keeps includes light, but the project's destructor has to be defined where the type is complete, so the source file that defines it includes topic_references.h.

For decode, visit_topic_class probably already reports whether it knew the letter, so I OR its negation into a passed_over flag. I return true only when nothing was passed over and position reached source.size(). Both the first-read path and the in-place path need this, and callers of decode that write the project back probably need a look.

Tests should pin down four things. The references are rebuilt after an add, a replace, an erase and a decode. They are reused when nothing changed. Decode returns false on an unknown letter and true on a clean text.